The style-dependent GUI tests repeat the same per-style data setup in several places. They also check calculator results across more rows than they need to, which makes the suite slower and noisier for no added coverage. A result field's font gives every character the same width, so only the widest result can fail to fit. The suite should test one row per style, always using the widest result, with the setup written once. Each test should still read clearly and keep the same coverage that matters.

Right now `theAboutWindowsEdge_standsOutAgainstWhiteInEveryStyle_data` adds a "styleName" column and one row per entry in `styles`. `aResult_showsWholeInTheFieldInEveryStyle_data` goes further and crosses every style with three results, "891.00", "100.00" and ".8889", which makes fifteen rows. But the fields' face has one width for every character. That means a result only fails to fit by being long, and "891.00" is as wide as a result gets. The other two rows apply the same style again to a string no wider. They cost time and prove nothing new.

I'll pull the style column into a free helper, `oneRowPerStyle`, in the anonymous namespace next to `styles`. Both `_data` slots will call it. The result test then keeps only the styleName fetch and sets `result` to "891.00" locally. I'll add a comment stating the monospaced reasoning, because that is the assumption the shortcut depends on. If the fields' font ever stops being one width per character, this test would quietly lose coverage, and the comment points to that. I keep the helper a plain function rather than a base-class method because the tests only need the rows. Row names become the style names alone, and that is still unique.

The rest of the test body should stay the same. It should still fail with "is not installed" when a style is missing, and still check that "891.00" shows whole in each style. Related data tables in other test files are being thinned of redundant rows in the same spirit.